The fuzz targets each carry their own copies of the same helpers. These are an abort-on-failure reporter, a byte-vector alias, a fixed-length byte reader and a loop that cuts a buffer into whole-block call lengths. The copies have already drifted apart, with different caps, different messages and subtly different end-of-input handling. The shared fuzz input header should provide these once, so every target behaves the same and new targets stay short.

Today the header only offers scalar readers, Bytes and Rest. The OpenSSL differential fuzzer and the accelerated/portable fuzzer each define their own Bytes alias, their own [[noreturn]] Fail that prints to stderr and aborts, and their own way of splitting a total into call lengths. One is a Splits helper capped at 8 blocks. The other is an inline loop capped at 40 blocks that gives the rest in one call once the input is out. The second target also has a Take that reads n bytes, padding with zeros past the end. I want Fail declared here and defined once, since abort is what makes libFuzzer keep the crashing input. I also want a ByteVector alias, a Fixed(n) reader and a Splits(total, unit, most) member whose cap is a parameter, so both targets keep their own cap.

Splits has to terminate and sum exactly to total. Each step is min(left, unit * (1 + Byte() % most)), and once Empty() it takes all of left. most must be nonzero, and with total zero it returns no parts. Byte becomes inline. Remaining goes away, and its two callers use m_iSize - m_iPos directly. Pick can return a const reference. Both targets then drop their local copies and the cstdio/cstdlib includes. A test should check that Splits parts sum to total, that every part except possibly the last is a whole number of units and at most most units, and that Fixed always returns n bytes.